The flashfs inspector takes the names in an image's directory at face value. An entry named "../../pwned1", "a/b", or one that repeats an earlier name (in any case) is neither reported by check nor kept from extract, which may write outside the output folder or overwrite a file it just wrote. create accepts the same module twice. It also replaces whatever stands at the output path, even a FIFO, a folder or a link. An unknown command prints the whole usage text instead of saying what was wrong. The tool should refuse all of these clearly and leave everything in place.

Today the image writer accepts any name of 1 to 12 bytes with no zero byte. It even accepts 255 files all called "X.TDL". The checker probably applies no stronger rule to what it reads. So a directory entry can hold a slash, "..", a control byte, a space, or a name an earlier entry already has. extract then builds a host path from that name. Output writing goes through writeFileAtomically, which makes a temporary with mkstemp and renames it over the target without first asking what the target is.

I want one name rule shared by writer, checker and extract. A name is an 8.3 name of letters, digits, '_' and '-'. Lower case has to stay allowed, because the drum samples are named like "Clap.raw". Repeats are compared through a case-folded key, because on a file system that ignores case "COMP.TDL" and "comp.tdl" would overwrite each other. The effect list's own name counts as taken. The checker reports each bad entry as a problem of its own. extract writes the first holder of a name and nothing for the offender, and still exits 1 because the image is damaged.

Rejecting such names is better than sanitising them into something writable. A rewritten name would silently differ from what the pedal holds, and a round trip through extract and create would change the image. Refusing also keeps the messages plain. An unprintable byte is escaped, so "A\x01.TDL" is shown that way. There are two fixed texts: ": not an 8.3 name of letters, digits, '_' and '-'" and ": a second file of that name". One consequence is that the existing damaged test image now reports 3 problems instead of 2, probably because one of its entries fails the new rule. Its first reported problem, the block link, stays the same.

For create, the output path is examined with lstat before anything is written. If something exists there and is not a regular file, the tool fails with "<path>: exists and is not a regular file" and exit 1. That leaves a FIFO, a folder or a symlink (and its target's bytes) untouched. For a regular file the rename stays, so a hard link to the old file keeps reading the old bytes. The temporary must be removed on every failure path. create also refuses a module given twice before opening any output, so "twice.img" never appears. An unknown command becomes a single line, "tesk-flashfs: unknown command \"frobnicate\" (see --help)", with status 2.

Other places need changes too. The writer's tests that built 255 identical names must use distinct ones, and they gain cases for a path, a repeated name and the effect list's name. The checker's effect-list cases can no longer use marker-like module names as files, so those lists must decode on their own. The write-effects message for a module named ">>>" now comes from the name rule rather than from list decoding.

The new inspector tests should pin down the exact problem line for each hostile name. For each one, check that the problem count is 1, that extract writes exactly COMP.TDL and FLST_SEQ.TDT with the right bytes, and that no "pwned1" appears in the parent folder or the temp directory. For create, they should cover the non-regular outputs, the hard-link case, the repeated module, and a count of the folder's entries that would catch a leftover temporary.